Reading a picture's size and depth from an open file works from the first bytes of the file. It falls back to reading the whole file when those bytes are not enough. For TIFF and HEIF files whose directory or meta box sits after the pixel data, that means pulling in the entire file just to learn a few header fields. Large photos make this slow and memory-hungry. The facts of such files should come from reading only the parts of the file they need, wherever those parts lie.

Today `readOpenPictureFacts` reads a start block and, unless it carries an icon signature, hands it to `readPictureFacts`. If the width comes back zero, it reads the whole file with `readWholeOpenFile` and tries again. For a TIFF whose IFD lies past the start block, or a HEIF whose meta box follows a large mdat, the first attempt fails and the whole file is loaded. The TIFF and HEIF readers only know how to work on a span of bytes, so there is no cheaper path. The fix is to let them ask for ranges. I'm giving the TIFF reader a `readTiffHeaderFrom(ByteRanges&)` entry and the HEIF reader a matching `readHeifHeaderFrom`, alongside `MemoryRanges` for in-memory spans and `FileRanges` over the descriptor that reuses the start block. The byte-range helpers also take over the pread loop in `readOpenFileStart` as `readFileAt`.

In this function I keep icons first, since ICO still wants the whole file. Then, only for `PictureFormatSet::Extended`, I check `hasTiffSignature` or `hasHeifSignature` on the start block. A match goes straight to the range reader. A failed read returns empty facts rather than falling back to the whole file, because no other format starts with these signatures. I find the reader entry by name in `extendedReaders()` so the recognised result points at the proper reader, as the earlier path through `readPictureFacts` presumably did. Everything else keeps the old order: try the start, then the whole file.

The edge cases are a TIFF with the directory past the end, truncated entry lists, and BigTIFF offsets. The range reads may return short spans, so the checks compare sizes instead of the removed `holds`. For HEIF, the meta box is found by walking top-level box headers under a budget, with caps on the sizes of the ftyp and meta boxes. Tests should pin a HEIF padded with a large mdat before its meta box, read from a real file descriptor. They should also cover a TIFF with a duplicated ImageWidth entry, where the first value must win, and a HEIC with a thumbnail.